The test fake for text comparison has no way to upper-case text, so tests cannot check that title, class and process filters match case-insensitively beyond ASCII, for example "CAFÉ" against "café" or Cyrillic names in either case. The fake needs predictable upper-casing for such letters.

Today FakeTextCompare only compares. It folds ASCII letters and compares every other byte by its value, then orders by length. The TextCompare interface probably now asks for an UpperCase override so the lister can fold filter text and names beyond ASCII, and the fake must provide one. I keep the existing comparison rule and its comment unchanged, and add a note in the header on what upper-casing covers. Real case mapping is locale-dependent and large. A fake only needs a fixed, documented set of letters: ASCII a–z, Latin-1 U+00E0 to U+00FE except U+00F7, which is the division sign, and the Russian range U+0430 to U+044F. Each of these maps 0x20 down.

I work on UTF-16 units through Utf16FromUtf8 and Utf8FromUtf16 from runtime/wtf8.h, so multi-byte letters map whole. Surrogate units fall outside every range and stay as they are. U+00FF and ё are left unmapped because their upper-case forms are not 0x20 below. Tests should pin matches like "/process БЛОК.EXE" against "блок.exe".